Tools that only need to strip or read a file extension, trim text, or check a C identifier must include the command-line spec base class just to reach these helpers. That couples simple name handling to the CLI layer. The helpers should be reachable as plain text utilities, with unchanged behaviour.

In this file, NamesOf builds a backup name for in-place rewrites. It does this by calling TSpecBase::RemoveExtension on a copy of the source, appending the backup infix, then appending TSpecBase::GetExtension of the source. Those helpers live on the CLI spec base class. The extension scan there walks from the end, never looks at index 0, and stops at a slash. The file includes spec_base.h only for these two calls.

I am moving the logic into free functions in framework/text/names.h. TSpecBase keeps thin forwarders, so other callers still compile and the results stay the same. Here I swap the include and call RemoveExtension and ExtensionOf directly.

Since GetExtension returned the extension without its dot, ExtensionOf should do the same. Whether backupInfix carries the separating dot still needs a look. A test should cover sources with no extension, a leading-dot name, and a dot inside a directory component, and show the backup name is unchanged.